Today, any check that merely asks for a release's file names in the check folder claims the release's flat name for its folder. It writes the folder mark even when it only looks and never makes a record, NFO cache or waiting-upload line. A folder that only looks can then lock a same-flat-name sibling out of the flat name. Only a check that actually makes the release's files should take the flat name.

Right now releaseFileNames calls platform::claimReleaseFileNames whenever the kept names are missing or no longer fit the run's flat name, folder path or tempCheck. So the first step that wants any name, such as uploadRecordPath inside runRace before it returns "||" for an SFV without a record, writes the mark. I want releaseFileNames to call findReleaseFileNames, which writes nothing, and a separate claimReleaseFiles for steps about to write: the race past its early SFV return, addUploadRecord, and parseNFO before it replaces the cache. I can't just give releaseFileNames a flag argument, because it takes a const context and is reached indirectly through uploadRecordPath, nfoCachePath and others.

Names that were only found must not count as claimed. So RunContext needs a releaseFilesClaimed bit next to the optional. claimReleaseFiles skips the work only when that bit is set and the kept names still fit. Any re-find or reset clears the bit, including computeReleaseNames dropping stale names. I'll pull the fit test into a shared helper so both functions check the same three fields. runRace must also compute recordPath after claiming, because names found earlier may differ from the claimed ones. Tests should pin this down: an SFV-only check with no record leaves no mark; a race makes the mark; claiming twice in one run writes the mark once; and a sibling folder that only looked doesn't stop another from taking the flat name.